The comments around scenario events and their device-state patches are long and repeat one another across the loader, the event type, the patched-state class, the document builder and the interface objects. I want them cut to what a reader needs, and the loader's surrounding code made as plain, with behaviour unchanged.

Today the comment on Event::patch says the merge patch is applied "to the device state" just before the event fires. The comment on PatchedStates then spells out how After applies each patch to the document the earlier calls left and reads the result, and why a state is only built when its event fires. The loader's file header repeats that events carry checked patches applied on firing. I'll shorten each comment to what it alone should say and point to PatchedStates for the details, keeping the note that the loader checked every patch against the state before it. The same goes for the DocumentBuilder, OnlyPatched and interface-object headers.

In ReadEvents, a local bool records that a non-empty patch was seen, and event.patch is filled only after RejectUnknownKeys. I'll move the patch into event.patch directly inside the "patch" callback, right after CheckPatch, and drop the flag. The empty-object early return still leaves the pointer null. If RejectUnknownKeys fails afterwards, the event probably never reaches the result, so filling it earlier should change nothing. ParseErrorText also copies its argument for no reason, so I'll use the parameter directly. Existing tests should still pass unchanged. They should cover that an empty-object patch yields a null pointer and that parse-error messages keep their text.